The WindowTimer class names its private members `timer`, `enabled` and `interval`, with no marker that sets them apart from locals, parameters or the `Timer()` signal. That breaks the trailing-underscore member style used elsewhere and makes the class harder to read. Rename the members to follow the convention, keeping behaviour and the public interface exactly as they are.

WindowTimer holds a QTimer `timer`, a bool `enabled` and an int `interval`. These names are easy to confuse with the `Timer()` signal, the `Interval()` and `Enabled()` accessors, and the `on` and `milliseconds` parameters. `SetEnabled` and `SetInterval` compare the argument against the member and then call `Update(true)`. `Update` stops the timer when the timer is disabled or `interval <= 0`. Otherwise it picks `Qt::PreciseTimer` below `PreciseBelowMs` and starts or restarts the timer. I'm renaming the three members to `timer_`, `enabled_` and `interval_`, which matches the trailing-underscore style. Renaming the accessors instead would change the public API and break callers, so I leave them alone.

Every use has to change in step. That covers the constructor's `connect`, the setters, `Update`, the inline accessors, `IsRunning()` in the header, and the default initialisers (`false`, `0`). No logic changes: the comparisons, the negative-interval guard and the precise-timer threshold stay the same. Existing tests should keep passing. Anything reaching these privates from outside, such as friends or test fixtures, probably doesn't exist, but I should grep to be sure.